When an SRT URI spells the passphrase key in another case, such as `PassPhrase=...`, the parser refuses it as an unknown parameter. Its error message then shows the URI with the value in plain text. The masked form should hide that value whatever the key's case, so the refusal never repeats it.

Today `masked_srt_uri` walks the query items and masks only items that start with the exact lowercase text `passphrase=`. Any other spelling is copied as it is. `parse_srt_uri` rejects `PassPhrase` as an unknown parameter, and the expected error text quotes the URI in masked form, so that path probably goes through `masked_srt_uri`. As a result, a mixed-case key lets its value through verbatim. I don't want the parser to start accepting the mixed-case key. Refusing it stays correct. Masking should just lean towards hiding.

I'll split each item at its first '=' and compare the key to "passphrase" letter by letter, ignoring case, in a small helper using `std::tolower`. That needs `<cctype>`. I keep the key's own spelling and replace only the value, giving `PassPhrase=***`. The item must actually contain an '=', so a bare `passphrase` item stays untouched. Since only the key is compared, `streamid=passphrase=x` is still left alone.

The test should pin down:
- the masked mixed-case URI,
- that parsing it fails,
- the exact refusal text carrying `***`,
- that the existing cases still come out the same.